The payer registry source and its tests do not match the project's formatting rules. A formatter run would rewrite them, so unrelated edits, such as hooking up the new `payers` command line entry, get buried in noise. I want these files brought in line with the formatter so later diffs stay small and readable. Behaviour must not change.

In the registry file, several `PayerRegistry` members are written as one-line bodies on the same line as their signatures: `payerFile`, `settingsFile`, `storedPosition`, `storePosition` and `loadStored`. Longer members like `load` and `select` already use a multi-line body. The project's formatter probably does not allow short function bodies on one line, so it would expand these five. In the registry tests, the `ChangeCase` initialisers and the UTF-16 byte string are wrapped by hand in a way the column limit does not produce. I am about to route a `payers` command through `runCommandLine`, so it makes sense to settle the formatting of the code it touches first.

I will apply exactly what the formatter produces rather than hand-tune a style. Otherwise the next formatter run would undo it. Each of these members just returns or forwards to `folder_`, `readStoredPosition`, `writeStoredPosition` or `load`, and none of those calls change. The test cases keep their string literals byte for byte, including the split "\xC8" and BOM pieces, the embedded NULs and the explicit length of 12 and 22. The existing tests are the check: they should pass unchanged, and a formatter check on these files should then report nothing.